The receive benchmark's header comment no longer matches what MailReceiver does when listing. The receiver now reads each message's parts for the attachment mark as well as its headers, so the comment should say that both are measured. The benchmark's warm-up connection should also insist on TLS and not accept a plain session as a fallback. Otherwise the numbers compared against curl describe the wrong work and the wrong connection.

The benchmark lists the newest messages through MailReceiver over one STLS session and compares that with a single curl process. Its header comment says every message is "read by the MIME parser". The receiver now does more. Its worker hands each message to a second thread, which reads the headers for the tile and then the parts for the attachment mark while the next message is fetched. The comment should say that headers and parts are both read, so a reader knows what the timing covers. The rest of the comment stays as it is: the curl anchor, connection reuse, and the optional message-count argument.

The warm-up Pop3Client currently connects with MailTls::UpgradeIfOffered. If the server stopped offering STLS, the benchmark would quietly warm up over a plain connection, while the measured run is meant to use STLS. I'm switching it to MailTls::Required, the same change I'm making to the SMTP login test. The existing `!link.ok()` check then prints the error and exits with status 1 instead of measuring the wrong setup. Nothing else in the benchmark's flow needs to change.